The maintenance menu items for optimizing the data, converting Kykbn data, converting address positions, and repairing the index do nothing useful yet. Each one only says the feature is pending. They should run their tools on the open book and then show the refreshed list.

Today CreateActions puts actOptimize, actConvertKykbn, actConvertAdrsPos and actRepairIndex in the same loop as the unbuilt import, export and print features. That loop connects each action to ShowPendingFeature, so choosing one of them only tells the user it is not there yet. I am giving each its own handler in the class declaration, next to actBackupExecute and actRestoreExecute: actOptimizeExecute, actConvertKykbnExecute, actConvertAdrsPosExecute and actRepairIndexExecute. Each action is then wired through connectHandler like the others, and the four come out of the pending loop.

All four tools change the open book in place, so every handler needs the same follow-up afterwards. I am adding a private ShowMaintainedBook that rebuilds the list and selects its first row. ReopenFromDataFolder does not fit, because the data folder stays the same here. A test should check that each action no longer shows the pending message. It should also check that after the tool runs, the list is rebuilt with its first row selected.